When a deal is passed out at par, the solver's result still carries a bogus contract entry, so the par line shows a meaningless contract instead of the documented "Par: pas, 0". Passed-out deals should yield no par contracts, only a score of zero.

Solve copies the library's par result into solved.par. It takes the score, then loops over par.contracts up to par.number, capped at 10. For each entry it appends level, strain, declarers, and either minus the undertricks or the overtricks. It never checks whether an entry is a real contract. When the par outcome is a pass-out, the library probably still reports an entry, with a level below 1 (likely 0). We append that entry, and ParLine then prints it as a contract.

I will skip any entry whose level is below 1. A passed-out result then ends up with an empty contracts list and a score of 0. I would rather do this here than filter inside ParLine, so a ParResult never holds an invalid contract. I still need to check that ParLine prints "pas" exactly when the list is empty. Made contracts keep their overtricks, so a par such as "1♥+2" is unaffected. A test should solve a passed-out deal and expect no contracts, score 0 and "Par: pas, 0", while an ordinary deal keeps its contracts.